Checking a release archive keeps reading entry names back from the file just to tell whether two names are the same, which is slow on large archives. The zip reader also keeps its own separate, weaker check value for names. One name fingerprint should serve everywhere, so names are recognised without reading them again.

Today this file defines `nameCheckOf`, a 32-bit FNV-1a over the UTF-8 name. `decodeName` stores it in `Entry::nameCheck`. `nameRead` then compares the re-read name's size and check against the entry, and records `lostName_` when they differ. Elsewhere the release check hashes names a different way and confirms every table match by reading the name back. A single 64-bit hash makes a chance collision rare enough for those tables to trust hash equality. That removes the read-backs and the second name-hashing scheme.

So I drop `nameCheckOf` here and in `zip_format.h`, include the shared hash header, and widen the entry field to a 64-bit `nameHash`. `decodeName` fills it, and `nameRead` compares it, keeping the size comparison. The local-header check can also compare against the hash when the stored bytes are the name itself. A test should pin down that a name altered after the directory is read still fails `nameRead` and sets `lostName_` to index + 1.